Today the send pass works through the whole outbox before the loop reads the SIM again. A long outbox therefore leaves received messages waiting on the SIM. Separately, a stalled-phone reset can end the process after a message is sent but before it is filed, and that message could then be sent again. Each pass should send only a few messages, oldest first, and a reset should never cut in between a send and its filing.

Right now sendOutbox walks every name from messageNames and stops only when a stop is requested. Each entry runs sendOutboxEntry and then fileOutboxEntry, and nothing ties the two together. A reset on another thread, such as the device monitor reconnecting, can run between them. If the reconnect fails and the process exits, the message has gone out but is still in the outbox. I am giving sendOutbox a maxSends parameter that defaults to a small constant, 4, in the header, and counting only outcomes with attempted set. Entries that are skipped or have no send attempt should not use up the budget. Oldest-first order probably comes from the spool side and still needs a look there.

For the gap, I am making SmsPhone BasicLockable and holding it with std::lock_guard around both steps. I take the hold after pickOutboxEntry so that choosing an entry does not block the phone. GsmModem and the fake phone need lock and unlock implementations. Tests should check the send order and the per-pass cap, that the release happens only once the file sits in sent, and that a reset waits for the hold.